The agent's config decoder passes the whole file to toml++. That library recurses over nested arrays, inline tables and the parts of a dotted key, and it limits only value depth, at 256 levels. A reload decodes the file on a task whose stack is far smaller than that. A config with deep brackets, or a dotted key or table header with thousands of parts, can overflow the stack and end the process, even on the main stack. Such documents should be refused with a normal error that gives the file, line and column. Ordinary configs must keep decoding.

At present DecodeAgentConfig builds the default AgentConfig from the field list and hands the document straight to toml::parse inside a try block. Parse errors come back as base::Error messages through Position(path, pos). Stack exhaustion is not an exception, though, so the try block cannot catch it. toml++ bounds value nesting at 256, but a reload runs on a spawned task with a small stack, and a dotted key is never bounded at all. A dotted key of about 100000 parts would crash even on the main stack. The only fix I control is to refuse such documents before toml++ sees them.

I'll add a cheap linear pre-scan, FindTooDeep, that returns the byte offset where nesting first exceeds a limit, kMaxNesting = 32. All our keys sit at the top level, so 32 is generous. The scan counts '[' and '{' as one more level and ']' and '}' as one less, and never lets depth go below zero. It also counts dots since the last '=', ',', newline or bracket, which gives the parts of one dotted key minus one. Because a header like [x.a.a...] resets dots at its '[', the dot counter covers table headers too. The alternatives suggested by the code are a bigger task stack or a smaller toml++ limit. Neither helps with dotted keys, and a larger stack only moves the threshold.

Strings and comments have to be skipped, or a quoted "[[[" would trip the check. Comments run to the newline. Basic strings honour backslash escapes and literal strings do not. Single-line strings stop at a newline so a broken document cannot swallow the rest of the file. Triple-quoted strings run to the next triple and then take up to two extra quote characters, since TOML allows quotes just before the closing delimiter. Dots inside float values like 1.5 get counted, but they are few. On text that is not valid TOML the counts may be off, and that only affects documents toml++ rejects anyway.

When the scan finds a spot, I turn the offset into a toml::source_position. The line is one plus the count of newlines before the offset. The column is offset+1 on the first line, or the distance from the last newline otherwise. The message is built through Position(path, pos) as "nested deeper than 32 levels", so it matches the style of parse errors. That needs <algorithm> for std::count.

The tests run DecodeAgentConfig inside base::Spawn, so they use the real task stack, and wait on a future with a timeout. They pin exact positions for a long dotted key, a long table header, deep inline tables and arrays split over many lines. They also check that a document exactly at the limit decodes: a key with 31 dots and 32 brackets. Finally, brackets and dots inside every string form and in comments, including escaped quotes and the extra closing quotes, must not count.